The install command names its supported agents in many places that are kept in sync by hand. These include the supported-agents list in errors and in help, the alias map, which agents accept --scope or --global, how each one is dispatched, and the file-writing and delegation code. Adding an agent, or changing what one can do, means editing every one of these, and it is easy to miss one. Each agent should be described once, and every check, message, help text and install path should follow from that description. Behaviour for today's agents should stay the same.

Right now the knowledge about each agent is spread out. resolveInstallAgent reports a missing agent using the hard-coded kSupportedAgents string. canonicalAgent maps "claude" and "factory" to their full names by hand. validateScope accepts only "claude-code", and validateGlobal accepts only cursor, vscode and opencode, each with its own literal in the error text. runInstall is an if-chain that calls five per-agent installers and otherwise falls back to delegation. The file-agents code keeps a separate hasWorkspaceScope, and delegation branches on agent strings again. The help text carries its own copy of the list and the aliases. None of this is wrong today, but each new agent touches all of it.

The fix is one table of agents, where each entry holds its name, alias, takesScope, workspaceScope, configPath, containerKey, entry builder and newFileMode, plus program and addArgs for delegated agents. Everything else looks agents up through FindAgent. In this file I drop kSupportedAgents in favour of AgentList(). canonicalAgent returns the found agent's name and otherwise echoes its input. validateScope and validateGlobal fail when the agent is unknown or lacks the capability. Their messages build the allowed names from the table with AgentNamesWhere, so they cannot drift. runInstall looks up the agent once, fails with "unsupported agent" if there is none, sends non-delegated agents to installFileAgent, and otherwise runs delegatedInvocation. I could have kept the if-chain and only centralised the list string, but that still leaves the capability checks and dispatch out of sync with the list, which is the actual problem.

There are some edge cases. canonicalAgent probably has to match on both the alias and the canonical name, so that "claude-desktop" maps to itself. Unknown names must still pass through unchanged, so the later "unsupported agent" error quotes what the user typed. In validateGlobal the failure condition still requires `global` to be true, so an unknown agent without --global is not rejected there. The unsupported error still comes from runInstall. The wording of the scope and global errors now depends on how AgentNamesWhere joins names, so it may no longer read exactly "cursor, vscode, or opencode". I need to check that against any tests that match message text. After the null check in runInstall, delegatedInvocation should always come back marked delegated, since it looks up the same agent.

Other files have to move with this. The five per-agent installers collapse into installFileAgent, driven by the table. Copilot's and Claude Desktop's paths become their own config-path functions so the table can point at them. The 0600 mode for Copilot and the "local"/"stdio"/untyped entry shapes have to be moved into the table entries, and the OpenCode command-array entry and Copilot's "tools" field need the same care. Delegation has to rebuild claude-code's optional --scope and droid's single shell-joined command inside each agent's addArgs. The help text should generate its list and aliases from Agents().

Tests should check a few things. For every agent, the written file's path, container key, entry JSON and file mode should match what the old per-agent code produced. The delegated argv for claude-code (with and without --scope), codex and factory-droid should be unchanged. Aliases should resolve both ways. --scope and --global should be rejected for the wrong agents with messages that list the right ones. An unknown agent should still give "unsupported agent".